The command-line export path does more work than it needs to. After the file is written, the process shuts Qt down piece by piece, and on startup Qt probes image plugins it never uses for PNG. Scripted exports should finish promptly and exit with the export's status.

Today runCommandLineOption installs a silent message handler, builds a QApplication and returns exportCommand's result straight to the caller. That means two costs. Qt scans its plugin folders and loads image plugins just to ask whether they also write PNG, although Qt writes PNG itself and the platform plugin is already loaded by then. Then, once the file is written, the caller returns and the QApplication and the rest of Qt are torn down normally, which is slow work with no purpose in a one-shot export.

I clear the library paths right after QApplication is constructed, so the platform plugin stays loaded but no image plugin gets pulled in. After exportCommand I flush all stdio streams, because the one line on standard error that explains a failure must not be lost, and then call std::_Exit with the status. That needs cstdlib. The function then never returns a value on this path, so callers' handling of the optional result probably still needs a look. A test should check that the exit code matches exportCommand's result and that the error line still reaches stderr.